The register link's public interface mixes naming styles. Some members are PascalCase, such as SendCommand, ReadEcrStatus, ConnectionText, EcrErrorCode and WaitCancelled. Others carry unclear names like timer1_, Command1, CLSiND and readcoman. The rest of the codebase uses lowerCamelCase with descriptive names. The names should be made consistent so callers and tests read uniformly, and behaviour should not change.

The link and its connection settings still expose PascalCase names. Among them are SendCommand, ReadEcrStatus and the fields ConnectionText, EcrErrorCode and WaitCancelled. Nearby free functions such as CardPaymentOutcome, FormatCardReply and EcrErrorText follow the same style. Bridge has opaque names: timer1_ and timer2_ for what are really the job and search timers, widgets called Command1 and Command2, and helpers readcoman and exitprg. I am renaming all of these to lowerCamelCase names that say what they are: sendCommand, readRegisterStatus, connectionText, lastRegisterError, waitCancelled, jobTimer_, searchTimer_, startButton, stopButton, splitCommandLine and refuseCommandLine. Deprecated aliases would keep two names alive, so I am doing a straight rename.

Every call site has to move together. That covers the real-wire test, the fake-transport link tests, the fuzzer, Bridge, and probably the interpreter and anything else that reads these members. The widget names also have to match whatever builds the window, so startButton and stopButton need checking there. DebugLog's setDebugActive becomes setActive, which fits its activeChanged signal. The tests keep asserting the same results, messages and wire text, so they confirm the rename changes nothing observable. They only need their identifiers updated.